Several platform sources each keep their own copy of the "folder that holds a path" helper, and the copies treat trailing and doubled slashes slightly differently. The error translation for a missing file should use the same folder logic as the file operations, so both agree on edge cases.

When ErrorFromErrno sees ENOENT, it uses its private containingFolder to find the parent folder. It then stats that folder to decide whether to report ERROR_PATH_NOT_FOUND. containingFolder strips trailing slashes and cuts at the last '/'. It does not collapse doubled separators, so "a//b" gives "a/", not "a". The file operations have their own folderOf, which does handle them. The module code has a third variant. The differences are small, but they are a quiet source of drift.

I'm moving folderOf and readLink into a shared internal header in a private namespace and deleting the local copies, starting with this one. I'm not patching containingFolder in place, because that would leave the copies free to drift again. The cases to check are a bare name ("."), "/b" ("/"), "a//b/" ("a"), and an empty path. A test should show that ENOENT under a missing folder maps to ERROR_PATH_NOT_FOUND, and under an existing folder probably does not, including paths with doubled or trailing slashes.